Door servers that hand a caller over on a loopback TCP port can't be used today. The door only takes a closed line, an inherited handle, standard I/O or a serial device. It should accept a "-P<port>" command-line word and talk plain bytes to 127.0.0.1 on that port. This should win over whatever the drop file says about the line, so one setup works for every node.

Right now the line request has a port number, an inherited `handle`, the `fossil` flag and an irq. The opener tries them in that order after port 0. ChooseCallerLine fills the request from `Handle`, then `FossilMode`, then the drop file's hints. The only word it parses out of the tail after the configuration path is "-H<n>". I'm adding `connectPort`, default -1, to the request, and the header comment has to describe it as chosen right after the closed-line case. The dialling itself goes in OpenConnectLine, which still needs writing. The bytes should go out plain rather than through telnet, because it is the server that owns the telnet session.

The parsing side generalises HandleWord into a NumberWord that takes a prefix, so "-P" parses exactly the way "-H" does. HandsCallerOver must also count a connect port. In ChooseCallerLine a connect port comes before the handle, and the port is raised to at least 1 so the caller is treated as remote even when the drop file says COM0:. Tests should check that, for DOOR32.SYS on standard I/O and DOOR.SYS on COM3: and COM0:, "-P2323" gives connectPort 2323, `fossil` false, a port of at least 1, no standard I/O and LocalMode 0.